Two places each define their own full Platform subclass whose only job is to put a different toolkit and screen in front of the real platform. One is the tick benchmarks' proxy platform. The other is the test program's recording platform. Each copy repeats the same pass-through forwarding for the registry, processes, files and messages. That forwarding is duplicated and has to be kept in step by hand whenever Platform grows a service. We want one shared way to front a real platform with substitute forms and screen objects, used by both the benchmark and the tests.

Right now the test program's RecordingPlatform owns a RecordingToolkit and a RecordingScreen built from the inner platform's Forms() and Screen(). It hands those back from Forms() and Screen() and forwards Reg(), Processes(), Files() and Messages() to the inner platform. The benchmark's ProxyPlatform forwards the same four services in the same way. Its only differences are that it takes a ProxyToolkit reference and builds a StampingScreen itself. The forwarding is identical boilerplate in both, and that duplication is what I want to remove.

The shared piece is FrontedPlatform in bench/fronted_platform.h. It takes the inner platform plus a Toolkit and a ScreenServices by reference, and passes everything else through. Because it takes references rather than owning the proxies, the caller must keep the toolkit and screen alive at least as long as the platform. In the test I group them into a small Recording struct with fields forms, screen, then platform. Members are built in declaration order, so forms and screen exist before platform binds to them. g_recording becomes a unique_ptr<Recording>, and Program receives g_recording->platform. Program is reset before g_recording, so the references stay valid for the program's lifetime. In the benchmark's main, a local StampingScreen is declared before the FrontedPlatform, which gives the same ordering guarantee, and ProxyPlatform goes away.

The alternative, a template or base class that the recording and proxy platforms derive from, would still leave each with its own subclass. Plain composition is simpler. A test should pin down that the recording toolkit and screen actually see the program's calls, and that the other services still reach the real platform.